Swing and airborne-tuck poses exist only inside the player's figure code, so no other character can reuse them. We want them shared across figures. A long weapon held in both hands also needs to turn the short way between keys rather than follow the arms, or its swings look wrong.

Today the player's attack code owns a private Swing struct, SwingPose, which simply returns Keyed, and SwingTrail, which samples TrailSteps earlier moments over TrailSpan. It also has Tucked, which places the pelvis so the torso's middle sits at the standing body's middle. Of these, only Tucked is tied to Player(). I will declare Swing, SwingPose, SwingTrail and a TuckedInAir in the shared figures header, next to Keyed. TuckedInAir takes the style, the middle height, the lean and an optional drop. The trail constants move into the shared implementation, and the player's Tucked becomes a thin wrapper over TuckedInAir with BodyMiddle().

For two-handed weapons, letting the blade angle follow shoulder plus elbow can turn it the long way round between keys. So Swing gets a weaponTurnsShortWay flag, false by default, and SwingPose then re-aims the blade with AimBlade. The angle comes from a new BladeAngle, wrapped to within 180 degrees of the previous key and eased with Smooth. SwingTrail must sample through SwingPose, not Keyed, so the trail matches the weapon. Tests should check that existing swings still match Keyed exactly. They should also check a key pair such as 170 to -170 degrees turns through 180, and that Tucked's pelvis height is unchanged.